The test suites each define their own temporary-folder helper, with different name prefixes, failure handling and cleanup, and with accessors that disagree about whether the folder path ends in "/". The stream tests have one of these private copies. They should use the single shared temporary-folder fixture the other suites are moving to, so that helper behaviour and path conventions stay the same across all tests.

The stream tests carry a private TempFolder. It creates a directory with mkdtemp under a "vstreamXXXXXX" pattern and throws std::runtime_error if that fails. Its destructor removes the tree with remove_all and ignores errors. File(name) joins the name onto the folder, and Path() returns the folder without a trailing slash. The other suites (GUI, storage, zip) are dropping their own copies for the shared testsupport::TempFolder, so I replace this class with a using-declaration for that type instead of keeping one more variant. I still need to confirm how the shared helper reports a failed mkdtemp.

The trap is naming. From how the other callers are being renamed, the shared helper probably uses Path() for the folder with a trailing "/" and Dir() for the bare folder name. The old Path() here matches Dir(). OpenFailuresNameTheFile opens the folder itself with fmOpenRead and expects EFOpenError, so that call must become folder.Dir(). A trailing slash would likely still fail, but it would change what the test checks. The File() calls, including "no/such/dir.bin" under fmCreate, stay as they are. After the swap that test should still throw EFOpenError for the directory and EFCreateError for the missing subdirectory. It is also worth checking whether the <filesystem>/<stdexcept> includes are still needed.